The test suite carries two separate sets of gzip helpers: one for the end-to-end tests and one for the fuzz targets. Each compresses text, decompresses every member of gzip data and detects the gzip magic. The two copies have drifted apart in names, signatures and how they treat failures and edge cases. The end-to-end tests and the fuzzers should share one gzip implementation, so that both judge gzip output by the same rules and a fix only has to be made once.

This file defines gzip_bytes, is_gzip_data and gunzip_bytes for the end-to-end tests. gzip_bytes ignores the return codes of deflateInit2 and deflate. gunzip_bytes starts a fresh z_stream for each member, moves forward by total_in, and reports failure through an optional bool pointer. The fuzz helpers have their own gzip_text, gunzip_text and is_gzip. Those call fail() on zlib errors, take a compression level, and use inflateReset to handle concatenated members. The two decoders do not agree at the margins. On empty input the end-to-end loop never runs and reports success. The fuzz decoder calls inflate with nothing available, which probably returns Z_BUF_ERROR and marks the data bad. Having two oracles that disagree on questions like this is the real problem.

I am moving the helpers into one shared header that both the test support header and the fuzz header include, and deleting the local definitions here. I am keeping the end-to-end names, because the end-to-end tests already call them. The fuzz callers move to gzip_bytes, gunzip_bytes and is_gzip_data, which means the shared gzip_bytes must accept a compression level, since one fuzzer passes Z_NO_COMPRESSION. It probably also needs to take a string_view, because the fuzzers pass views. I still need to confirm that ok keeps its nullptr default, because existing end-to-end call sites may leave it out.

A test should pin down several behaviours. Two concatenated members must decode to the joined text. Damaged or truncated data must set ok to false. Trailing non-gzip bytes must count as a fault. Empty input needs one deliberately chosen result, and the choice should be written down.